In the device sign-in dialog, the code and its status line are stacked right under the explanation. This leaves a large empty band above the Copy/Open/Cancel buttons and makes the card look unbalanced. The code and status should sit centred in the space between the explanation and the buttons.

Today paint() works out every text position inline. It takes the content rect (bounds reduced by contentInset) and removes rows from the top in turn: the title, a spacing[7] gap, the wrapped explanation, and so on down. Because everything stacks from the top, whatever height is left collects over the button row. Only paint knows where the code lands, so a test cannot ask for it. I'll pull the row arithmetic into a private layOutText() that returns the title, explanation, code and status rectangles. The explanation's TextLayout moves into makeExplanation(width), so its height can be measured outside paint. The layout measures the code-plus-status block and reserves the button row as min(maxButtonHeight, remaining) plus spacing[7]. If anything is left, it skips half of that before the code.

When the leftover is zero or negative, nothing is skipped, so a cramped dialog still stacks exactly as before. The take() clamp keeps every rect inside the content. paint() bails out when the title rect is empty, which covers the content.isEmpty() case. A public getCodeBounds() exposes the code rect. The test should check that the painted bright code pixels fall inside that rect, that the code ends above the buttons, and that the gap under the status line is positive and much smaller than before.